Writing the analysis report gives back only a bare true or false, and the reason for a failure comes back only through an optional out-parameter that callers must remember to pass. The other outputs of a run (signal files, CSV, JSON, plot) should be reported the same way, so one place can collect what was written and why anything failed, for example to list it in the JSON results. The report writer should return its success and failure reason together in the common write-result form, and its callers and tests should use that.

Today writeAnalysisReport returns a bool and takes an optional std::string* failure before the verdict pointer. Inside, it calls writeThroughStream with a local string for the reason, then copies that reason into failure only when the write failed and the caller passed a pointer. So every caller that wants the reason must build a string and pass its address, and the fuzz check passes an address it never reads.

Output writing is moving toward a shared result type from io/write_result.hpp, and writeThroughStream, now in io/output_stream.hpp, probably returns it directly. When that is true, the report writer can just return whatever writeThroughStream gives back. I drop the failure parameter and keep verdict as the third argument with nullptr as the default. Then the new output-writing code can put the report's result straight into an OutputOutcome next to the signal files, CSV, plot and JSON. I could instead keep the bool and add a second overload, but that leaves two ways to report one thing, and the out-parameter is what made the reason easy to lose.

The behaviour itself should not change. Empty names, names that openOutputFile refuses, a directory, a FIFO with no reader, and /dev/full should all still fail and create nothing new, and /dev/null should still succeed. Only the way the outcome comes back changes. Callers that passed &failure and then &verdict must now pass the verdict third. I need to look at every call site for this, because an old four-argument call fails to compile, but an old call that passed a failure pointer as the third argument would be a type mismatch and also fail. That is fine, since the compiler catches both.

In this test file, every assertion on writeAnalysisReport now reads the .written field of the result. That covers the write helper, the empty-name test, the unopenable-name test, the pipe test and the full-device test. It would also be worth checking that a failed result carries a non-empty reason, because the reason is now always available rather than optional.